The fuzz harness's scratch directory lives under the system temp path, so every save the harness triggers syncs files to real disk. This slows fuzzing and wears the drive. Where the system offers an in-memory filesystem, the scratch files should go there, and the current location should remain the fallback elsewhere.

Right now directory() creates one function-static QTemporaryDir from QDir::tempPath() plus a "brevfuzz-XXXXXX" template, caches its path, and lets it be removed when the harness ends. The saves under test sync their files, so with a disk-backed temp path each iteration pays for a real flush. I want the base to be /dev/shm whenever QFileInfo says it is writable, and QDir::tempPath() otherwise, computed once into a static. I am not relying on TMPDIR or expecting users to set it, because the harness should be fast by default.

The writability check also covers systems where /dev/shm is missing or read-only, since those fall back to the old behaviour. The template, caching and cleanup stay as they are. Memory use is one risk: large saves could fill shm, though fuzz inputs are probably small. A test should check that the returned path sits under /dev/shm when that is writable and under the temp path otherwise.